When the service restarts, clients that are already open keep sending requests to a fresh service that knows nothing of the device's shared memory. They should notice the restart, stop sending requests, and report that the service was lost, not silently talk to a new instance.

The shared-memory wrapper can tell whether an object of a given name exists, but not whether it is the same object a client mapped. A restarted service unlinks and recreates the section under the same name, and the old mapping stays valid for as long as the client holds it, so existence alone proves nothing. I'll add a static `identify` that opens the name read-only with O_CLOEXEC, takes `st_dev` and `st_ino` from fstat, and closes the descriptor. It reports EINVAL for a bad name and errno otherwise, so callers can tell "absent" apart from a real error.

The client code then keeps the identity it mapped. After connecting, it compares that with what `identify` returns. A service that listens has already made its section, so a mismatch after connect means a restart. It helps that mapping and identifying happen under one name, and that an fd leak is impossible here. Tests should cover: a recreated section under the same name gives a different identity, a missing name fails with ENOENT, and a bad name fails with EINVAL.